Three places need the tile under a world point, rounded to the nearest tile-map cell: the roost/spray code's tile lookup, the bike's front-wheel friction, and the autopilot's tile friction. Each one copies the same rounding and clamping arithmetic. Give them one shared, tested point query so they cannot drift apart.

Today roost_tile, bike_front_friction and the autopilot's tile_friction each do the same work. They bail out when there is no tilemap or no positive cell_size, and they scale by 0.5 / cell_size through terrain_safe_cells. They round with lround, clamp to [0, (1 << lod_depth) - 1], and index tilemap[(z << lod_depth) + x]. The existing terrain_tile_at truncates instead, so it is no drop-in replacement. Making it round would change its other callers. So I'm adding a sibling query beside it that rounds, and it returns -1 when there is no map or no cell size. That leaves each caller its own fallback: roost_tile uses tile 0, and both friction paths give full grip (1).

The null terrain pointer check stays in the friction callers. The header comment needs to state the rounding, the clamping and the -1 case. A test should pin down the difference from truncation. With a 4×4 map and 2-ft cells, x = 2.9 and 3.1 must land in tiles 1 and 2. Points off the map clamp to the border (0 at -5, 15 at 100). NaN reads index 0, so (NaN, 3.1) reads 8, and infinity clamps to 3. A zero cell_size or a null tilemap gives -1.